The main window's data grids have no working pop-up menu. Filter, undo filter, count and sort have to act on whichever grid has the focus: the data grid, which follows the view selector, or the media grid. The Delete key in the data grid must be refused with its message. Enter in a grid has to move the selection the way the preparation grid expects. The source-file import dialog also needs to reach the main window's list and state. Escape should undo a grid's filter exactly as the menu item does, without the caller having to work out which table that is.

Right now TeclaEscape takes a raw Tabela* for the focused grid and calls DesfazerFiltro on it directly. That leaves the window to decide which table each grid shows. For the data grid that choice depends on the view selector, so the window code can disagree with the core. It also means Escape only clears the filter. The menu's enable flags and the grid's silver filtered look stay as they were. I want the window to report only which grid has the focus and let the core do the rest.

So I'll add an enum naming the window's grids, Nenhuma, Dados and Midias. TabelaDaGrade maps each one to its table: the view's table for Dados, the transmissible-files table for Midias, null for Nenhuma. TeclaEscape then takes the enum and, when a grid has the focus, routes through the same operation as "&Desfazer filtro", so the flags and the painting stay consistent. The menu operations each return at once for Nenhuma. Filtrar and Classificar get the selected column's field index, with -1 for none. An out-of-range field gives a message instead of an exception. Any table errors are caught and shown, so the window carries on.

Enter is pure arithmetic, so I'll make it testable without widgets. EnterNaGrade moves to the next column, and past the last column it goes to the first. EnterNaGradeDados builds on that with the preparation rule: after the plate column it jumps to column 4 of the next row, otherwise it advances once more. The edges need care: the last row, a grid with fewer than 5 columns, and wrapping at the end. TeclaExcluirNaGrade refuses the key and shows the message. The import dialog gets a hooks bundle from RetornaGanchosSelecaoArquivoFonte covering the selected line, positioning, disabling the list, the first page and the catalogue load. That's why this header now includes the selection header.

Callers have to change too. The existing Escape test passes nullptr and should pass GradeJanela::Nenhuma instead. The window needs a GradeFocada helper. Tests should check that Escape with Nenhuma still turns off the receipt filter and clears the search text. They should check that menu items do nothing with Nenhuma, that an invalid column gives the messages, that the enable flags flip, and that the Enter moves wrap as expected.